Names typed at the player-name prompt come out differently depending on the input method. Linux input methods give 〜 and − where others give ～ and －, and those names end up as full-width ～ and － instead of the plain ~ and - that other systems get. Several other inputs also go wrong. Voiced ヸヹヷヺ, kana followed by combining sound marks, and curly quotes are not handled well. The full-width backslash is folded into the backslash, although code page 932 keeps the two apart. A lone combining accent leaves the name empty. Every name should reach the same narrow, storable form, and an empty result should fall back to "Roz".

Right now InputPlayerName runs the typed text through ui::platform().toNarrow and then through game::storableName, and falls back to "Roz" only before either step. storableName is where look-alikes such as 〜, −, ‖, ¬, ¢, £, — and ¥ are turned into the code page's forms (～, －, ∥, ￢, ￠, ￡, ―, backslash). Because that happens after narrowing, a Linux wave dash becomes ～ and stays full-width, while a ～ typed elsewhere has already been narrowed to ~. The same happens to − against －. The order is the bug, not the mapping itself.

I want to mend the look-alikes first, in a separate game::mendLookAlikes step, so that toNarrow sees the same characters on every platform. I could add the mapping to each platform's toNarrow instead, but that would repeat one game-level rule in every backend. The step also needs to join combining sound marks onto their kana, U+3099 and U+309A, before narrowing. Then か plus U+3099 becomes が, and カ plus U+3099 becomes ガ, which narrows to ｶﾞ. The look-alike case comes out of the storableName tests and goes into the typed-name tests, because storableName is no longer where that mapping lives.

The narrowing rules need changes too. ‘’“” are the code page's full-width ' and ", so toNarrow should turn them into the ASCII ' and ". In a name, storableName then turns " into ', so curly double quotes also end as apostrophes. ＼ must stop narrowing to a backslash, since code page 932 holds it apart from \, which the code page shows as a yen sign. It belongs with the characters that toNarrow leaves alone. Voiced wa and wo have half-width bases, so ヷヺ should become ﾜﾞｦﾞ. Voiced wi and we have no half-width forms, so ヸヹ should keep their full-width base with a half-width ﾞ. The exact place for these, mending or narrowing, still needs a look. In storableName, hiragana ゔ should keep its voicing as う゛ with the spacing mark rather than dropping to う.

There is one edge case. storableName already drops a lone combining mark, so a name made only of U+0301 would come out empty, and an empty name must never reach a greeting. I will check for an empty string a second time after the whole chain and fall back to "Roz" again. The check before the chain stays, so that a lone ideographic space still counts as a name and narrows to a space.

The typed-name tests should pin all of this. 〜 and a−b should give ~ and a-b, and the remaining look-alikes should give their code-page forms. ヸヹ and ヷヺ, both combining-mark cases, ＼ kept as it is, and single and double curly quotes becoming apostrophes each need a row. A lone combining mark should give "Roz". The narrowing tests need a curly-quote row, ＼ in the unchanged set, and ＼ taken out of the punctuation row. The storableName tests need the updated vu row.